The Lineup Manager reloads its game, and may ask the reload question, whenever the main window as a whole is activated, for example when the coach comes back from another program. It should reload only when it becomes the active child window again. Closing the Summary with its button should still make the Lineup Manager the active child, maximised, and reload it.

Right now frmLineup::load installs an event filter on the frame, and eventFilter calls Form_GotFocus on every WindowActivate. That event also reaches the subwindow when the top-level main window is activated. So with LineupReload at 1, returning from another program rereads the game and can prompt. I'll connect Form_GotFocus to QMdiSubWindow::aboutToActivate instead, since that signal means activation within the MDI area. It probably doesn't fire when the frame is already the active child, though. So frmLSummary::Command2_Click can no longer rely on activation to reload.

After closing the Summary, Command2_Click will set the Lineup Manager's frame active and then call Form_GotFocus directly if LineupReload is still 1. I hold the lineup in a QPointer in case it is destroyed during the close. The summary test should stop doing the reload by hand. It should check that the frame is the active subwindow, that LineupReload is 0 and the codes read "Ce - -", and that exactly two prompts were shown, so none is doubled. A new lineup test should cover the case where the main window is activated again: nothing is asked, the codes stay "Ce - -", ChangesMade stays 1 and LineupReload stays 1.